Opening a file from the shell list fails when its name is not valid UTF-8: the URL handed to the desktop names a different file, with U+FFFD where the odd bytes were. Such files should open under their exact on-disk name, like files with ordinary names.

Today CMFCShellListCtrl::OpenItem takes the QString from GetItemPath and passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. The other parts of this work make paths carry non-UTF-8 bytes through QString, so that they can be turned back into the same bytes. fromLocalFile does not do that. It re-encodes the string as UTF-8, which turns any byte that is not UTF-8 into U+FFFD. The URL then points at a file that does not exist.

The fix is to build the URL from the name's bytes instead. EncodeFileName gives the exact bytes back. Percent-encoding them while leaving "/" alone, then putting "file://" in front and calling QUrl::fromEncoded, keeps every byte. The rest of the code already uses EncodeFileName and DecodeFileName for this, so a local helper is not worth adding. Paths here are probably always absolute, so "file://" plus a leading slash gives a valid URL. Spaces, "#" and "%" are percent-encoded too, which is what we want.

A test should create a file with a name such as caf\xe9.prn, open it with Return, and check that the URL's encoded form equals "file://" plus the percent-encoded bytes.